Every text control (single-line edit, multi-line memo) builds its Qt widget and proxy as soon as it is constructed, even if the user never clicks into it. Forms with many fields pay for a full embedded widget per field up front. I want these controls to be cheap until they are actually used. The real widget should exist only once something needs it, and should hold a live window only while the user is working with it. Until then, text, password mode, alignment, character filter, length limit and word wrap must still be kept, read back and drawn correctly.

Today `ProxiedControl` takes a ready-made widget in its constructor. It keeps it in `m_widget`, wraps it in a `FocusingProxy` derived from `BudgetedProxy`, and sets up background, mouse tracking and the event filter right away. `Edit` passes `new QLineEdit` and `Memo` passes `new QPlainTextEdit`, and both configure them in their constructors. Every accessor, such as `text()`, `setPassword` and `isEditing`, goes straight to the widget, so the widget has to exist from the start.

I want the widget to be built on demand. I will move the setup into a pure virtual `makeWidget()` that a proxy factory lambda calls the first time the widget is needed. A subclass cannot do this in its constructor, because a virtual call from the base constructor would not reach the subclass override. For the same reason the constructor gets no widget argument. `proxiedWidget()` creates the widget if needed. `madeWidget()` only peeks, so state setters and getters do not force creation. `isEditing()` has to check that the proxy is live before it asks for focus. The destructor must only unhook filters when a widget was actually made. The focusing proxy has to go live when it takes focus.

The subclasses then need their own state. `Edit` keeps `m_text`, `m_password`, alignment, filter and max length, and hands them over in `makeWidget`. Setting text must apply the length limit itself, the way a QLineEdit would. `Memo` owns a `QTextDocument`, so its text lives outside any widget. A dormant control repaints on its own changes. Tests should check that settings made before first use show up on the widget once it is made, that text is capped to the limit, that change notifications still fire, and that querying or destroying an unused control never creates a widget.